A fit accepts any number of points across all its sweeps. A huge input can exhaust memory and crash the tool instead of reporting a problem. The fit should refuse oversized input up front with a clear input error that states the point count and the limit. If memory still runs out, the command should say so plainly rather than dying.

Today `check` validates the number of resonances and then walks each sweep. Nothing bounds the total size, so a very large input goes straight into the solver, which builds residual storage and a Jacobian that grow with the point count. I want to sum `w.f.size()` over all sweeps right after the resonance check and throw `InputError` when the total exceeds `max_points`. The message should give both numbers. I'm checking the total rather than each sweep because memory scales with the total. Checking before the per-sweep loop means no work is done on an input that will be refused anyway.

The limit belongs in the header next to `Result`, so callers and the header documentation can name it. That comment should now list this error alongside the others. A fixed cap can't rule out `std::bad_alloc` at smaller sizes on a tight machine. For that reason the fit command should catch it and report that there is not enough memory, using the input error exit code. While I'm here, the `Data` comment's variable gets renamed from x to t. A test should pin that exactly `max_points` points pass this check, one more throws, and the count is summed across sweeps.